The test that checks that the component settings key is opened only by the first signing call that needs a dialog depends on test order. It runs in the shared test process, so any earlier test that makes a dialog-needing call may already have opened the key. The "no key yet" check then fails or passes by accident. The test should run from a clean start, with no earlier call having touched the key, and should use its own configuration location. That way its outcome does not depend on what ran before.

Right now the test calls PodpiszPlik with type 0 on faktura.xml and expects 0 and an empty last error. It then asserts that componentKey() returns nothing. After that it makes a type 1 call on a missing file, expects -10, and asserts the key now exists. The trouble is the middle assertion. It runs in the same process as every other test, so whether the key is still unopened depends on which tests ran earlier and what they left behind in the per-user registry.

I'll move the body into a child process through EXPECT_EXIT. Inside the child, setenv points XDG_CONFIG_HOME at a config folder under a fresh TempDir. That way the registry hive the child opens is new and not shared. Plain EXPECT macros inside a death-test child don't report back to the parent. So the checks go through a test::ChildFindings helper, which collects the failed expectations with messages and finishes with an exit code. The parent only checks for ExitedWithCode(0). The type-0 last-error message includes the actual text, so a failure is readable. The child function is [[noreturn]] because finish is expected to exit. I still need to confirm that ChildFindings writes its findings somewhere under the folder, or otherwise surfaces them, so the parent can show them.

The test should still check the same sequence: type 0 returns 0 with no error and no key, and type 1 on a missing input returns -10 and opens the key. Only the isolation changes.